The daily board on the title screen is slow to catch up. When one of the player's daily runs has just been verified, the title can keep showing the old listing and the player's old place for up to 30 seconds. Coming back to the title can also show a listing that was fetched a while ago. The listing should update as soon as the game knows a run was verified, and be fresh whenever the title appears. The 30-second limit should still hold the rest of the time.

The panel and its WATCH button also sit too close to the right edge and should be moved in and made a little narrower.

It is also hard to tell from the logs how the board behaves for a player. The log should record:
- how long today's listing took to appear after the title showed, and whether it failed
- the player's place and any change to it
- the answer to the "send daily runs?" question
- any name the board refuses

Today `TitleBoard` calls `refreshListing(link_.tag())` in its constructor and again on every `update()`. `BoardClient::refreshListing` returns early if the listing was asked for less than `kListingInterval` ago. That throttle is meant to keep a title left open all day down to two requests a minute. It has a side effect: when the player returns to the title, or when one of their runs has just been verified, the call is silently dropped. The panel then shows a stale rank until the interval runs out.

I don't want to shorten the interval or drop the throttle; the load reasoning in the header comment still holds. Instead, `refreshListing` gets a `stale` flag, defaulting to false so other callers are unchanged. When it is true, the interval check is skipped.

Two events set the flag. The first is the title appearing: the constructor always passes true. The second is the sender finishing a verification. For that, the sender gets an atomic `verifiedCount()`, read from the sender through `link_.sender()`. It probably grows on the sender's worker thread whenever a run's status turns verified; that needs a look where the status is set. `TitleBoard` keeps `verified_seen_`, seeded in the constructor. On each `update()` it forces a refresh only when the count differs, then stores the new value. When `link_.sender()` is null (a player who doesn't send), the comparison falls back to `verified_seen_` itself. No forced refresh ever happens for that player, which is right.

I'm also adding logging. I record `shown_at_` from `SDL_GetTicks()` and log once per board, when the listing first leaves `NONE` and `ASKING`. That line gives the elapsed milliseconds, the total, and whether it was `DONE` or failed. The own-rank part builds a temporary `std::string` and passes its `c_str()` into `SDL_Log`. The temporary lives until the end of that full expression, so the pointer is valid for the call. Rank changes are logged separately against `own_rank_logged_`, which starts at 0 so the first known rank is logged too. Real ranks are probably 1-based; worth confirming. `BoardQuestion` gains log lines for asking, refusing a name, and the player's answer. The header needs `<cstdint>` for the `uint64_t` timestamp.

The panel and WATCH button move from 175 to 200 pixels in from the right edge. The panel's initial size and its minimum in `setSize` drop from 250 to 220 wide. `kWrap` stays at 260, so wrapped text plus the 40-pixel padding can still grow the panel past the minimum.

A test should pin down several things:
- `refreshListing` with `stale` true sends a request even inside the interval.
- With `stale` false, a call inside the interval is still suppressed.
- The title forces one refresh per increment of the verified count and none while it stays put.
- A missing sender never forces a refresh.